A CP932 settings file can flip to UTF-8 after the program writes to it. If a value ends in a stray CP932 lead byte, writing over the file's other non-UTF-8 bytes makes it valid UTF-8. The file should stay CP932 for the rest of the run, not have its other values misread.

Today chooseIniEncoding keeps `known` only while the bytes are well-formed in that encoding, and otherwise falls back to detectIniEncoding. A value of E3 81 81 is a kanji plus a lone lead byte in CP932, so it is not well-formed CP932. Once Port's Shift-JIS bytes are replaced by "1", the whole file is valid UTF-8 (ぁ). The remembered CP932 is therefore dropped and detection picks UTF-8. The E3 81 81 40 case only survives because it happens to be well-formed in both encodings. I could make the well-formedness check tolerate a trailing lead byte, but that only patches this one shape. The file was read as CP932 earlier in this run, and that is stronger evidence than any guess from the bytes.

So the rule becomes: a BOM still means UTF-8 with BOM, and otherwise `known` wins outright. Bytes that don't form a character then decode to U+FFFD through decodeIniText. I'll reword the header comment and drop the well-formedness condition in the implementation. Callers that pass `known` probably need a look to confirm none relies on the old fallback. The test should run both values and check three things for each: the encoding stays Cp932, k reads 縺　 or 縺\uFFFD respectively, and a fresh parse of the written bytes still detects Utf8.